Networks such as a zincophosphate framework or a mineral convert, but the check run then ends with a raw orbicutter message about too many atoms for a fragment. That tells the user nothing about the real cause. The converter should recognise a fragment that grows without end and say plainly that the input is not a molecular crystal, naming it as a coordination polymer or framework. The tolerance behind that decision should be settable from the command line and written to the input file with a sensible default.

Today the command-line test checks that options become keywords in the written input: FRGM, then TOLS with the converter's bond tolerances (defaults 0.15 0.1 0.08 0), then DMAX, and so on. No keyword governs how molecules are judged when fragments are grown. So a framework CIF gets all the way into the check run and fails there on orbicutter's own limit. I want the converter to name the problem itself: "fragment 1 grows without end (a coordination polymer or framework)", reported as "error: not a molecular crystal". It should still exit with status 1 and write only the input file.

That judgment needs its own tolerance, separate from the TOLS bond tolerances. I'll expose it as --mtol and write it as an MTOL line directly after TOLS, defaulting to 0.3. The keyword test has to pin the order and value, with --mtol 0.4 giving "MTOL 0.4" between TOLS and DMAX. The defaults check must expect "MTOL 0.3" in that same slot, or the run of lines will no longer match. The shared-CIF test for the two network files must now expect the new error text in place of the orbicutter one. I still need to look at how the growth check and the option parser handle a bad or negative value, and at whether other tests compare the whole keyword block and now need the MTOL line too.